Opening the booking form, and picking a main category in it, gets slow once a ledger has many bookings and categories. To keep each name only once in the category, sub-category and payee lists, the form checks every candidate against the whole list so far, so the work grows with the square of the list size. The lists should come out exactly as they do now: same names, same order, first spelling kept, duplicates judged by the category list's own rule (letter case and Unicode form aside), and the split marker never offered. Only the cost should change.

Today `addUnlessHeld` takes a single name, walks every item already in the combo box and calls `platform::sameText` on each pair. `FormCreate` calls it through `addMainCategory` once for each entry of `store::CategoryList` and again for each category of the booking list in row order. `fillSubCategories` does the same for `cbUKat` every time the main category changes. So filling a box costs roughly items times candidates comparisons. Each comparison probably normalises both texts, so a large ledger makes the form noticeably slow to open.

The cure is to decide membership once per name instead of once per pair. Other places in the project are moving from `platform/collation.h` to a name set in `platform/name_rule.h`. The evaluation's `EntryBuilder`, `NameBox::takeListSpelling` and the persons dialog all build a `platform::NameSet` and ask `insert(name).added`, `contains` or `indexOf`. Using that here keeps the box's rule identical to the category list's rule, which is the promise the comment on `addUnlessHeld` makes. I could cache collation keys in a local `QSet` as `EntryBuilder` used to do, but that would copy the rule rather than share it.

So `addUnlessHeld` takes a `QStringList`. It seeds a set from the items the box already holds, collected by a small `itemsOf` helper, and adds each name whose insert reports it new. That handles duplicates against the box and within the batch in one pass. Callers have to collect before adding. `addMainCategory` becomes `addMainCategories`, which appends main parts to a list and still skips the split category. `FormCreate` gathers the category list's entries first and the booking list's second, then adds them in one call. Because only the first sighting of a name is ever added, the order and the kept spelling stay what the interleaved loop produced. `fillSubCategories` keeps its order too, booking categories before the category list. It now gathers subs through the lambda and adds them once. `cbUKatExit` passes its one name as a one-element list.

The other pairwise checks in this file move to the same rule. `isSplitCategory` tests the trimmed name against a static set holding only `SplitCategory`, built once and not per call. In `bnOKClick`, the `std::any_of` over `store::PayeeList` becomes a set built from the list and asked whether it contains the payee. That happens once per click, so building the set there is cheap enough. The `collation.h` include goes and `name_rule.h` comes in. It still needs a check whether anything else in this file uses `collation.h`.

Edge cases: in `FormCreate` the box may already hold items, and those must still count as held, which the seeded set covers. The sub-category filter still compares the main token with `==`, exactly as before; I keep that as it is, since it is not the deduplication rule. An empty candidate list must leave the box untouched. `cbUKatExit` still relies on `isBlankName` before adding.

Tests should pin down the behaviour that must not move. Two spellings of a category that differ only in case or Unicode form end up as one item, in the first spelling seen. The box order follows category list first, then bookings in row order. "Splittbuchung" in any casing or with surrounding spaces is never offered. Sub-categories fill in bookings-then-list order. A payee differing only in case from a known one is not appended again. A large generated ledger should open the form without the quadratic slowdown.